Console programs should fail cleanly, with one error line and their exit code, when their output cannot be written. Today the test runner cannot show two real cases: a standard output that is full, like /dev/full, and a file-size limit as ulimit -f sets it, where SIGXFSZ is not ignored. It fakes the file-size case by ignoring the signal itself, so the programs' own handling of it is never tested.

The RunOptions struct in the test support header lets a test choose standard output as a normal file, closed, or a pipe whose reader has gone. The file-size option is documented as making longer files fail to write, as on a full disk. That holds only because the runner's child ignores SIGXFSZ before it calls setrlimit. A real user running under ulimit -f gets the default SIGXFSZ action, which kills the program. The programs should therefore ignore SIGXFSZ themselves at start-up, next to SIGPIPE, and report EFBIG as a failed write (error 3). The runner should stop doing that for them. The file-size comment has to say that the limit now raises SIGXFSZ.

I'm adding a Full value to the Output enum. The child then gets /dev/full on descriptor 1, so writes to standard output fail with ENOSPC. This needs a real device, so a closed descriptor or a pipe would not cover it. Tests should run --help against a full output and expect "cannot write to standard output" with exit 3. Under a 4096-byte limit they should expect "File too large" for the named file. In every case stderr must contain no escape byte and no NUL, and the folder must hold the same number of files after the run as before.